Save As is inconsistent about the file it actually writes. Picking the PNG filter and typing a bare name still produces a TGA. The overwrite question depends on whether the typed name matches the real target. A read-only file gets the same plain "already exists" prompt as any other file. Every file chooser also starts from scratch rather than in the folder last used, even across restarts. The chosen filter should decide the extension for names that lack one. Replacing an existing file should always be asked about by its real name, with a warning and No as the default when the file is read-only. Open and Save As should start in the last folder chosen.

Today `Document::DoSaveAs` fills `suggestedPath` with the full path or the title and takes back a plain string from `AskForFile`. It relies on the native chooser to confirm overwriting the name as typed. It asks its own question only when `SavePathFor` turns that name into a different file that already exists. As a result, the question can come from two places depending on what was typed. The filter the user picked is thrown away, so "a" under "PNG Images (*.png)" still becomes a TGA. Nothing notices that the target is read-only, even though the save replaces it anyway, probably by renaming a new file over it.

The fix starts in `AskForFile`. It should return the filter along with the path, as a `FileChoice`. It should split the suggestion into a folder and a name, and replace the folder with the last one chosen, kept in the profile settings, when that folder still exists. The native save dialog then gets `DontConfirmOverwrite`. That leaves `DoSaveAs` to ask once, about the file `SavePathFor` will really write, after the filter's extension has been applied to a name without one. I prefer this to keeping the chooser's confirmation and patching the gaps around it. Only the document knows the final name, and a single question in one place is easier to test and to word correctly. The open path in `Application::OnFileOpen` only needs to read the path out of the choice.

For read-only files I look at both `isWritable()` and the write permission bits. Relying on `isWritable()` alone would probably miss files the owner marked read-only when the process can still write them, for example when it runs as root. The read-only question needs its own wording and a new `MessageButtons::YesNoDefaultNo`. In the real box that value shows Yes and No, makes No the default, and uses a warning picture. Closing the box without answering must count as No, never Yes, so the dismissal branch in `MessageBox` has to cover the new value too.

Several edge cases need care. A name that already has an extension keeps it, even under the PNG filter, so "d.tga" stays TGA. "All Files (*)" contributes no extension, so the save falls back to whatever `SavePathFor` chooses, which is TGA for "c". When the document has no path, the folder stays empty and the name is the title. The first chooser should start in the document's own folder only when no last folder is remembered.

The test fixture has to change to match. It needs to record the buttons of each message, and `fileAnswers` becomes `FileChoice`s. An answer with no filter should take the first one, as a real chooser selects it first. The empty-document test currently reuses an existing photo.tga. With the new flow, that would probably raise the replace question before the empty-document refusal and add a second message. It should instead pick a fresh name and check that no file appears under the name the first filter gives, probably empty.tga.

The tests should pin down several things. For each of six combinations of typed name, read-only state and answer, the exact question text and button set must match, the victim's bytes must survive a No and be replaced on a Yes, and the modified flag and title must follow. For the filter cases, each written file's bytes must equal `EncodePng` or `EncodeTga`, exactly four files must land in the folder, and no messages may appear. The first chooser must start in the document's folder with "wall.tga" as the name. The next one must start in the new folder, and Open must start there too after the app restarts.